The headless test backend keeps a copy of every presented frame, and that copying gets in the way when we measure the game's own frame cost. I want a way to stop it keeping pictures, while present counts and per-frame hooks still work as before.

Right now each Present on the headless backend copies the back buffer into LastFrame. For a 1024 by 768 surface that is a full-screen copy per frame. The measurement harness only cares about the game's frame. So that copy is noise in the numbers. It probably also costs memory for no gain. The fix is a switch on the backend, SetKeepFrames, that skips the copy. The harness's PrepareOnce turns it off after installing the backend and setting its counter to 0. I don't want to remove the copy outright, because the device tests depend on LastFrame to check pixels.

The edge cases are about what still happens when frames aren't kept. PresentCount must still go up, and the frame hook must still fire on every present. Other code probably relies on those. LastFrame should stay empty, not hold a stale picture. Turning keeping back on has to work again at once. The test covers all of this: two frames with keeping off give a count of 2, the hook fires twice, and LastFrame is empty. One more frame with keeping on gives a 1024×768 picture with the expected colour at the centre.